The local terminals section of the command table is empty, so the frontend cannot open, type into, resize or close a local shell. It needs to call `pty_spawn`, `pty_write`, `pty_resize` and `pty_kill`, and those calls should reach the terminal code.

The router's `kCommands` table maps command names to handlers. It has a "local terminals" heading with nothing under it, so any pty request from the page finds no entry. The file's header comment says a test compares the final table against the full command list. That test should start covering these names once they are registered. I still need to check whether that list already contains them or has to be extended in the same step. The handlers live in the pty module, so this file needs its header.

I'll register all four as `Mode::Async`, since terminal I/O must not block the router. Spawn and resize go in the usual handler slot. Write and kill take `nullptr` there and use the following slot instead. I expect that slot is a different handler shape, perhaps one with no reply or one taking a raw payload, but I need to confirm this against the `CommandEntry` definition before relying on it. The test should pin down each name, its mode, and which slot holds its handler, so that a write or kill entry can't silently end up in the wrong place.